The main window with three panes and bars offers no way to say how small each pane may get. A sash can squeeze a pane away entirely, and the window can shrink below what its panes and bars need. Tests also cannot find where a status bar field sits on the screen.

The window splits into a top pane (a quarter of the height), a lower-left pane (23 % of the width) and a lower-right pane. Callers reach them through topPane, leftPane and rightPane, and they can already ask where a tool button sits on screen. Nothing sets a least size for a pane, so a dragged sash can give its whole share to one side, and the window's smallest size ignores the panes. I am adding setPaneMinimums, which takes one Size for each pane. Each sash then stops where either neighbour would drop below its minimum, and the window's least size becomes the panes' minimums plus the bars. Putting this on the window lets the split logic enforce it, so each pane does not have to push back on its own.

I am also adding statusFieldOnScreen(StatusField), which mirrors toolButtonOnScreen. It returns an empty Rect while the status bar is not on the screen, and tests can use it to find a field in a grabbed image. Edge cases: minimums that together exceed the current window size, where the window should probably grow, and a sash hitting a minimum in the middle of a drag. The split code and the minimum-size handling still need a look. Tests should pin down that a sash stops at the minimum, that the window refuses to get smaller than the total, and that the field rect is empty while the bar is hidden.